The benchmark database generator fills in clients, contracts, items and forfeits, but it never adds annotations or marks to contracts. Generated bases should include such marks, placed only on contracts still open after forfeiture, so benchmarks exercise realistic data.

Right now GenerujBaze runs its generation stages in order. The last one is the forfeit pass, whose Umowy, Przedmioty and Cofniecia counts are added into wynik.Zdarzenia. After that it records the client and contract counts. Nothing in it writes annotations, so every generated contract has no marks on it.

I want a new stage, GenerujAdnotacje, declared in its own header. It takes plik, dane.Ostatni and ziarno so its output stays reproducible for a given seed. It has to run after the forfeits, because only contracts still open at that point should get marks. Running it any earlier would put marks on contracts that the forfeits then close. It follows the same error convention as the other stages: on a nonzero return, set wynik.wynik to -1 and return, with the message in wynik.komunikat. I don't add its counts to Zdarzenia, since marks aren't events. The new source file probably needs adding to the build. A test should check that no closed or forfeited contract carries a mark, and that the same seed gives the same marks.